When a saved setup slot is restored and it names a code file, the code file is opened the way the Open command opens it. That clears the ERROR lamp and changes the display source. The slot's Code/Data choice is then put back, even though loading a code file should tick Code and clear Data. A slot with an empty file name also shows the "Click To Select a File" prompt instead of an empty label. A restore should load the file without those side effects and leave the label as the slot has it.

Today `restoreCodeFile` calls `bufferCommands.openCodeFile`, which is the path the Open command takes. Judging from the header, the Open command first does its own preparation: the ERROR and DataFlow lamps and the display source. So restoring a setup clears an alert the user has not clicked yet and switches the hex display away from whatever it showed. Around that call, `LoadSetupRot` saves CheckCode and CheckData and writes them back afterwards. That undoes the tick on Code and the clear on Data that loading a code file makes. When the slot's file name is empty, the label gets the `kChooseFilePrompt` text rather than the empty name the slot holds.

The class already has a narrower method, `loadCodeFile`, that names the file and runs ReadBinaryFile without that preparation. I'll make it public and document it, rather than adding a flag to `openCodeFile` or undoing the lamp and display changes afterwards. It keeps the same refusal behaviour: it returns false and the earlier name stays, so the existing "gone file" test should still hold. In `LoadSetupRot` I drop the save and write-back of the checkboxes, so Code ends up ticked and Data cleared after the slot's own lines. The empty-name branch sets the caption to "" and the prompt constant goes away.

The tests need updating. The whole-setup round trip must now expect CheckCode on and CheckData off. The empty-file-name test expects an empty caption. A new test raises the error alert and sets DisplaySource before loading a slot that names a file. It then checks that the buffer is filled, the Error_label color is still kWhite, the display source is unchanged, Code is ticked and Data is cleared.